When a container is selected, the main window still does two jobs that belong to the page services. It previews an image the scene build skipped, and it keeps its own view and home cameras to frame the scene. The form should only dispatch. The page services should own image preview and camera framing, so both can be recorded and checked in tests.

Today DispatchContainer calls pages_->BuildMesh and then PreviewSelectedImage. That helper checks scene.ImageShown and whether the container is an XImage. If nothing was shown yet, it sets doc_->CurrentImage, draws the picture and marks the scene build as shown. After the build the form also keeps ViewCamera and HomeCamera, reframing them with FrameCamera whenever scene.HasScene. So camera state and the preview fallback live in the window, apart from the GL pages that use them. I'd rather not keep patching the fallback. BuildMesh should be the one place that previews images, which lets the scene build be const at the call site.

The form still needs a way for the pages to draw into its image control. I'm replacing PreviewSelectedImage with a public PreviewImage(const TContainer&) that only shows the picture. Framing becomes pages_->FrameScene(SceneBounds, IsQB). The camera members leave the form, and camera reset on open probably moves behind a DocumentOpened hook. The real page services probably need matching changes. The recording test double should preview through the form, record framed bounds and log DocumentOpened. Tests should pin down that an image selection ends with CurrentImage set and the picture shown. They should also check that a scene frames with the grown bounds, and that opening a document calls DocumentOpened.